When something goes wrong while the program is starting (a damaged or unreadable data file, or any other unexpected failure), the main window just quits. The user sees no message, and the process exits as if everything were fine. Instead, a start-up failure should produce an error prompt that says the program could not start, names the file that was being read when it failed, and gives the reason. The program should then end with a non-zero exit code. Without this, users and support have nothing to go on when the program refuses to start.

Today CreateWindowAndShow runs FormCreate inside winui::Guarded("start-up", ...). If that returns false, it calls RequestTermination, which sets terminate_ and posts quit with code 0. Whatever went wrong is swallowed at that point. The user gets no prompt, nothing says which file was involved, and a crash during start-up looks the same as a normal close. The one failure handled by hand is an unreadable orvalink.dat, which already frees the splash and terminates.

I want a failure handler that receives the exception text, so I'll switch to winui::GuardedWith and pass a callback, StartupFailed(what). To name the file, FormCreate records a startupFile_ before each read: the settings file, programFolder_ + "orvalink.dat", fir.dat, the selection's .sel file, and Worldmap.dat. The selection's name is empty when SelectionDefinitions is empty, and I clear startupFile_ between steps that read no file. StartupFailureText then builds the message from that name and the exception text. Recording the file at the call site is simpler than teaching every reader to wrap its own exceptions, and it also covers failures I can't predict. After StartupFailed, RequestTermination takes an exit code and posts 1. The existing ICAO-codes path still calls it with no argument, which probably keeps its old code of 0. I need to confirm the header gives a default.

The prompt itself can fail, and that is the edge case that matters most. StartupFailed is noexcept, so it wraps its own body, freeing the splash and showing the error, in Guarded. A second throw then gets logged instead of escaping a noexcept function or the window procedure. The splash has to be gone before the prompt appears, or the prompt would be hidden behind it. ProgramMain gets the same treatment around CreateWindowAndShow as a whole. It passes an empty file name, destroys the splash, and returns 1 when the window was not created.

While I'm in this file I'll also move the menu and the top network buttons out of TMainF. It has grown too large, and the startup work touches the same code. The menu building and its enable/caption rules (metar items, last-session items, save/export after data is shown, network items while busy) go behind one object with narrow calls. The VATSIM, IVAO and Custom buttons, the up-down and Abort go into a network bar, which takes callbacks for clicks, abort and preset changes. TMainF keeps the command IDs by inheriting MainMenuIds, so RunCommand stays unchanged. CustomUpDwn() and CustomButton() delegate to the bar, so callers keep working. The control IDs alias the bar's constants. The two places that armed timer2, ShowAutoloadMode plus ApplyReloadTimer, become a single tray_->ArmTimer2(). That leaves one rule for the reload timer at start-up and after Connection Parameters.

Tests should pin these down. For a forced failure, use a prompt that throws on its first message: delete Worldmap.dat so its warning comes first. The second prompt must then be an Error whose text is exactly "Orvalink could not start." followed by the Worldmap.dat path and the reason. Termination must be requested, and the posted WM_QUIT must carry wParam 1. The existing unreadable-reference-database test must still end the program with a prompt shown. A damaged fir.dat should be reported in orvalink.err while start-up still succeeds, so the guard only fires for real failures. The auto-reload rule deserves a table test over every setting it reads.

I also need to check that startupFile_ is declared in the header, and that nothing else still refers to BuildMenu, metarsMenu_ or ApplyReloadTimer.